Report templates can currently give a detail-table column a width as small as 1 mm, which is too narrow to be useful. Such templates should be refused, with the reason shown in both the report window and the designer stating the allowed range of 3 to 2000 mm.

Right now a detail-table column is accepted anywhere from 1 to 2000 mm. When a width falls outside that range, the template is refused with a message such as "明细表第 1 列的宽度 0.5 毫米不在 1 到 2000 毫米之间". A column only 1 or 2 mm wide probably cannot hold any readable content once cell padding is counted, so the lower bound should become 3 mm. The upper bound of 2000 mm stays. I want the message to take its bounds from the same limit the check uses, so the refusal text cannot disagree with the check. Any designer control that limits column width probably needs the same minimum, and shipped or sample templates with columns under 3 mm still need a look, because they would now be refused.

In aRefusedTemplateSaysWhyInTheWindowAndTheDesigner_data, the "a column too narrow" row sets the width to 0.5 mm. That is below both the old and the new minimum, so the row still triggers a refusal, and only the expected text changes to "3 到 2000". A further row with a width between 1 and 3 mm would pin down the new boundary itself, and 3 mm exactly should still be accepted.